Weighing tickets for trucks that carry an EKÁER road freight declaration have to be typed in by hand today. The operator re-enters plate numbers, article, partner and carrier from the declaration, and nothing records which ticket served which declaration. When EKÁER support is on for the site, the operator should be able to pick one of the declarations stored for the site and have the ticket filled in from it. Focus should then move on to the next field to complete. Saving the ticket should mark the declaration with that ticket's id, so the two stay linked.

The ticket window context carries a flag for EKÁER, and sites can define extra fields such as an "ekaer" string field. The TEKAER table holds declarations with EKAER number, FRSZ and POT plates, STAT, CIKK, FUVAROZO, VEVO and a MERLEG column that is 0 when no ticket uses the declaration yet. The window probably has no way to reach those rows, so the flag does nothing useful. I'll confirm that when I open Tfmjegy.

I want a button, btnEkaer, shown only when the context enables EKÁER. Clicking it opens the existing table browser Tftblview in picking mode, with the new-record button hidden, because declarations are not created or edited from the weighing screen. Reusing the browser seems better than a custom list dialog: selectRow plus pick already gives the chosen row, and other lookups probably work the same way. On pick, the plate field gets FRSZ and POT joined by a space. Article, partner and carrier resolve from CIKK, VEVO and FUVAROZO through the same lookup path the other pickers use. The EKAER number goes into the "ekaer" extra field (xmjekaer) if the site defined one. Focus then moves to emjmnem.

On save, the chosen declaration's id has to be remembered so btnmjsaveClick can update TEKAER.MERLEG to the new ticket id in the same save. A pick that is cancelled must leave the ticket untouched. If the site has no "ekaer" extra field, the number is simply not written anywhere. Whether already-used declarations (MERLEG not 0) should be hidden from the browser needs a decision; a filter on MERLEG=0 seems sensible.

The test should insert one declaration and open a new ticket with the flag and the extra field set. It checks that the button is visible and that the browser cannot add records. After picking the first row, it checks the plate text, the article, partner and carrier names, the extra field, and focus. It then saves and checks the stored CIKK and FRSZ columns. Finally it reads TEKAER.MERLEG back and expects the saved ticket id.